The warning symbol beside a label sits at the top even when the text is a single line, so it looks misaligned. With wrapped multi-line error messages, it should stay beside the first line. A wrapped label should also stop growing taller than its text.

Today SymbolLabel adds m_symbol to its row layout with Qt::AlignTop in every case. For a one-line label that puts the icon above the text's centre whenever the row is taller than the glyph. For wrapped text, top alignment is right: centring against several lines would float the icon beside the middle of the paragraph. So the alignment has to depend on wrapping. I default it to Qt::AlignVCenter in the constructor and switch it in setWordWrap through layout()->setAlignment(m_symbol, ...), choosing AlignTop when wrap is on and back to AlignVCenter when it is off.

I also give m_text a vertical size policy of Maximum, so the label never stretches past its hint. Otherwise a taller row could leave the text and icon drifting apart. The error pages in the preview pane and the bucket listing enable wrapping and now add the label without AlignHCenter, so it takes the full width. Checks should cover icon placement with one line, with several wrapped lines, and after toggling wrap back off.